Some long lines in the source tree run past the configured column limit. In other places, wrapped calls and expressions break in ad hoc spots that do not match the project's formatter style. I want these files reflowed so the formatter's check passes cleanly and reviews stop picking up layout noise. Nothing about behaviour should change.

In this file there are three spots where the layout disagrees with the formatter. In gcmFor, the std::u16string key construction from packageKey.utf16() sits on one overlong line. In parse, the info assignment wraps QByteArray::fromBase64Encoding so that its second argument hangs under the open parenthesis. In Digest::add, the std::span passed to sha3->update is split between its two constructor arguments. I am not fixing a defect. The style seems to prefer breaking after an assignment's equals sign or after the outer call's parenthesis, and then keeping the inner call on one continuation line, instead of aligning arguments under a deep parenthesis. I follow that preference rather than hand-picking break points. The line length is the formatter's to enforce, so I do not judge it by eye.

The same reflow touches other files as well: operator-leading wrapping for binary expressions, constructor initialiser lists broken one member per line, aligned array initialisers, and a template<typename> spacing fix. Every edit is whitespace and line breaks only. Tokens, argument order, the secureWipe call and the Base64 abort flag all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check-only mode should report nothing to change.